Filling in values for nodes that carry no degree of freedom (for example the mid-edge nodes of quadratic cells under a linear layout) walks every cell of the mesh on every call. For large meshes, and for calls that repeat every step, most of that walk finds nothing to fill. The fill should only visit the cells that actually have such nodes. Its results must stay the same, and it must adapt when the physics is given a different mesh.

Right now fillMissingNodeValues loops over every cell of _mesh. It skips cells where the geometry has at least as many vertices as the cell has nodes, and cells with no dofMapping or no KvShape::linearForType. Then, for each remaining node index from numVertices up, it checks layout->nodeDofs(i).isEmpty() before interpolating. Which cells qualify depends only on the mesh and the layouts, not on the accessor. That means the scan repeats the same selection on every call. I want to do that selection once per mesh and keep the resulting cell ids.

I'll add a private member, cellsWithMissingNodeValues(). It returns a cached vector and rebuilds it whenever _mesh differs from the mesh the cache was built for, which is stored in _missingNodeValuesMesh. Unlike _dofCache, which is indexed by cell type, this cache is keyed by the mesh pointer. A cell goes into the list only if it has extra nodes, a layout and a linear shape, and at least one extra node has empty nodeDofs. The fill loop then walks just those ids. It keeps its per-node isEmpty check, because a listed cell can still mix nodes that have DOFs with nodes that don't. The header needs <vector> and the two members.

One edge case I can't detect is a mesh that changes its cells in place while keeping the same pointer. That probably needs a look at how meshes get rebuilt.

A test should fill a mixed mesh, with quadratic cells that have DOF-less mid nodes alongside plain linear cells. It should check the filled values against what interpolation gives, then swap in a second mesh and confirm the cell list is rebuilt for it.